The test helper for competition files opens a short-lived SQLite connection of its own whenever a test reads or writes a file directly. It runs one statement, stops the test run loudly if anything fails, and returns a single value or a list of rows keyed by field name. That facility is locked inside the competition test helper, which only ever works on its own copies of the pristine fixtures. Other tests need the same thing for other files. The Access take-over test is one: it has to read back a newly written competition file through a separate connection. Those tests should get identical behaviour without copying the code.

Today `TestCompetition` keeps an anonymous-namespace `withConnection` and `run` in its own source file. `withConnection` adds a QSQLITE connection under a name `test-check-N`, made unique by a file-local counter. It calls `qFatal` if the path will not open, hands the connection to a body, closes it, and calls `QSqlDatabase::removeDatabase` only after the inner scope has ended and the handle is gone. `run` prepares the statement, binds the values positionally, and calls `qFatal` on a prepare or exec failure. `scalar` returns the first column of the first row, or an invalid QVariant when there is no row. `rows` builds one QVariantMap per row from the record's field names.

The need is reuse. A test that checks a take-over result works on a file the code under test just created, not on a `TestCompetition` copy. Constructing a `TestCompetition` for it, or making its members static, would drag in the fixture-copying and settings logic for nothing. I would rather have a free-standing support unit that takes a path and offers the same exec, scalar and rows. `TestCompetition` then forwards its three methods to it with `m_path`, so its public behaviour stays as it is. The connection counter moves with the helper into one translation unit, so names stay unique across every caller in a test binary.

Lifetime ordering is the main subtlety. Any QSqlQuery and the QSqlDatabase handle must be destroyed before `removeDatabase`, or Qt warns about a connection still in use. The scalar and rows bodies must therefore copy their results out inside the scoped block, as they do now. Once the logic moves, this file no longer needs the QSql headers, QtTest or QCoreApplication. It still needs QDir, QFile, QFileInfo and QSettings for the fixture handling. The new source probably has to be added to the test support target in the build files, which still needs a look.

The existing `TestCompetition`-based tests should keep passing unchanged. Those tests pin down that scalar still yields an invalid QVariant for an empty result and that rows keep their field names. A test reading a new file back through the shared helper should see the stored values independently of the writer's connection.